The app cannot notice when files in a folder change on disk, so the dialog can't react to outside edits. It should watch a chosen folder, tell the dialog once changes settle, and be testable against the real platform like the file system, clock and profile.

This test header exposes factories for the real platform pieces: MakeRealFileSystem, MakeRealClock, MakeRealProfile, plus PlatformName reporting "posix" or "win32". The Win32 dialog view is gaining WatchFolder and holds a FolderWatch member, so folder watching becomes a platform service. Tests need a way to build the real watcher so they can drive it against actual directories, the same way the other real implementations are reached. I add MakeRealFolderWatch taking the folder, a FolderWatch::Changed callback, a quiet interval and a poll interval, and include the FolderWatch header here.

Exposing quietMs and pollMs instead of hard-coding them lets a test run with short intervals and stay fast. The per-platform test sources still need matching definitions. Tests should pin down that one burst of writes yields a single callback only after the quiet period. They should also check that no callback fires when nothing changes, and decide what a missing folder does.